The shared test main() makes every test program use test doubles instead of real dialogs, a browser or a voice. Today it does this through a one-off call that installs the defaults. When nothing is installed, a facade quietly answers a default and the test goes on. The platform is moving to a single binding of all its seams: dialogs, shell, dialer and speech. Test programs should run under that binding too. A test should be able to swap one part for a limited scope. A start that binds nothing should be shown to be unable to continue, not silently answered.

Right now main() calls test::installDefaultDoubles(), which sets each facade's backend on its own. Tests that swap a backend then have to put the defaults back by hand in TearDown. The dialer falls back to a private real probe when nothing is installed, and the dialogs fall back to logging and answering a default. Both fallbacks are being dropped in favour of a Seams bundle held in place by a SeamsInUse. So main() has to build that bundle itself. It takes test::dialogs(), test::shell() and test::speech(), plus a Dialer::RouteProbe, since tests run with the machine's own connection probe. The binding is held in a file-scope std::optional<SeamsInUse> so that the binding lives across RUN_ALL_TESTS and is reset before QApplication and the temp dir go away. That is why the return value has to be captured first instead of returned directly. RecordingSpeech.h is now needed in main() for test::speech().

Keeping the binding in an optional, not on the stack, lets me expose test::unbindSeams(). A death test can call it inside its statement to show that a facade with no seams bound ends the program. The per-scope With* helpers in TestDoubles replace the install/reset dance, so Facades' TearDown no longer reinstalls anything. Tests should cover two things: that the scoped swaps restore the previous binding when they end, and the death on an unbound facade.